The helper that runs a blocking platform call with the interpreter lock released sits in this module's own header, so other modules cannot use it without pulling in unrelated declarations. It should be shared project-wide while existing callers keep working unchanged.

Right now this header declares module functions such as get_diagnostic_data and the trace-route factories. It also defines without_interpreter_lock, a template that saves the thread state with PyEval_SaveThread, runs the call, restores the state and returns the result. Nothing in it depends on this module, and other extension code needs the same pattern.

I will move the template into a header in the frame layer and include that header here. Existing callers then still compile without edits. A copy kept in each module would drift apart. While moving it I should check two things. The saved state is not restored if the call throws. A void-returning call cannot be bound to `auto result`.

The same cleanup happens elsewhere. The `__enter__`/`__exit__` names move from the module's tr_ table into the general name table. copy_encoded uses a shared to_bytes_in_charset instead of building the bytes_ call itself. Tests should confirm that the blocking calls still return the same results and still let other threads run.